The system call watch used by the real-time tests lets futex through without recording it, because ending a thread may need one. So a test cannot tell whether the audio thread blocked on a lock held by another thread, such as the instance mutex held by the UI or by a host saving state. Callers need to learn whether the watched body actually put its thread to sleep. Existing callers must keep working unchanged. The new stress tests, which process while other threads save, restore and edit, should then be able to assert that processing never waited.

Today `SystemCallsOf` runs `body` on a fresh thread after `InstallFilter` sets up a seccomp program. On x86-64 the program lets through rt_sigreturn, exit, munmap, madvise, rt_sigprocmask, sigaltstack and futex, and traps everything else into `OnSystemCall`, which records the call while `g_watching` is set. Everything else gets a number in the result. A futex does not, so a lock the audio path contends on goes unnoticed, and that is exactly the failure the new tests with competing threads want to catch.

I don't want to start trapping futex. Thread teardown under a sanitizer may need it, and the distinction that matters is not whether futex was entered. A wake of a waiter is harmless to the caller. A FUTEX_WAIT can return at once without blocking. An uncontended lock never enters the kernel at all. Picking futex apart by its operation argument in BPF would be fiddly and still would not say whether the thread slept. What I really want to know is whether the thread gave up its processor voluntarily, and the kernel already counts that per thread: `ru_nvcsw` from `getrusage(RUSAGE_THREAD, ...)`. Involuntary preemption lands in a separate counter, so a busy machine does not make the number noisy.

So I read the count just before setting `g_watching` and again just after clearing it, on the watched thread, and take the difference. The filter is already in place by then, so getrusage has to be allowed as well. I add one more JEQ just before the trap. Every earlier jump's true offset grows by one so that it still lands on the final ALLOW: rt_sigreturn now jumps 8, futex 2, and the new getrusage entry jumps 1. If one offset were off, a call would end up trapped or allowed by mistake, so I recount them carefully. The reads themselves happen while `g_watching` is false, but allowing the call keeps them out of the handler entirely. I put the small helper in an anonymous namespace because only this file needs it.

The result goes out through an optional `long* sleeps` parameter. It defaults to nullptr in the header, so the existing callers that only inspect the call list compile and behave as before. The value is written after the join, from a local that the lambda captures by reference. When the filter cannot be installed, the thread returns early, `switches` stays 0, and the call list still carries -1, so the caller does not read that as a clean result. The fallback for non-Linux or other architectures runs the body and reports 0 sleeps. Tests there skip anyway, because `SystemCallWatchSupported` returns false. I also need to rewrite the header comment to explain why futex passes and what `sleeps` means.

One subtlety: the body itself runs inside the filter, so any blocking call other than futex would already be trapped and show up in the list. A voluntary switch under the filter therefore essentially means a futex wait, which is the case I'm after. Time spent inside the SIGSYS handler does not sleep.

The tests should pin this down under real contention. In the instrument test, another thread loops over editor edits, restores, saves and preset commands while holding the instance mutex, and the audio thread processes busy blocks. Separately, a VST3 host thread saves and restores through the controller while process runs with notes, automation and program changes. Each scenario expects an empty call list and `sleeps` equal to 0, next to the allocation counter staying at zero. A sanity check that `sleeps` actually rises when the body deliberately blocks on a held mutex would probably be worth adding too.